Today `kvdtool import` writes map.kvd and `kvdtool export` writes game.html when no --output is given. Either command silently overwrites a file of that name already in the folder, which is probably a level or a page someone made earlier. Run without --output, both commands should refuse when the default file exists, leave that file untouched, and fail with a message naming the file and saying that giving `--output map.kvd` (or `--output game.html`) replaces it. Naming the file explicitly with --output should still overwrite it. The help text should say this too.

Right now RunImport writes to OutputOr(arguments, "map.kvd") and RunExport falls back to PAGE_NAME. Neither checks what is already in the folder, so running `kvdtool import page.html` in a folder that holds a level called map.kvd replaces that level with no warning. The default names are the ones the editor uses for a new map and for an exported page, so a file with either name is likely to be real work. The overwrite happens only because the tool picked the name for the user. When the user types --output, they have chosen the file, and replacing it is what they asked for.

I want the refusal to apply only when the default name is in use. A general rule never to overwrite, or a --force flag, would make resave and any explicit --output less convenient and would add an option for a case that --output already covers. I'll add a small helper, DefaultOutputTaken, that returns false whenever outputPath is set. Otherwise it asks FileExists (from platform/file_presence.h) about the default name, and if the file is there it prints "kvdtool: NAME: already there; give --output NAME to replace it" and returns true. The check runs first in both RunImport and RunExport, before the page, map or template is read, so an existing file is reported at once and nothing is written. I'll also move "map.kvd" into a MAP_NAME constant to match PAGE_NAME.

Edge cases need some care. In the existing failure test, game.html is a folder. With the new check, a plain export would hit the refusal instead of the "cannot write it: Is a folder" error that the test expects. That's acceptable, because a folder under that name is "already there" too. Those cases should now pass `--output game.html` so they still exercise the write-failure path. The other failure cases, such as a missing map, a missing template and a non-page import, depend on folder contents the fixture sets up. I'll give them a fresh output name so the read error stays what is being tested, whatever the folder holds. The same applies to the "export cut short" write-failure case. Since the check comes before reading, a missing input combined with a taken default name reports the taken name. That is fine.

The help text for both commands should say the default is never replaced and that an existing file needs --output. Otherwise the refusal would surprise users.

The new test should cover both commands the same way. It writes "made earlier\n" under the default name, runs without --output, and expects status 1, the exact stderr line, and the file's bytes unchanged. Then it reruns with `--output` set to that same name and expects status 0 and different contents. That shows the explicit path still overwrites. The test needs pelio.kvt in the folder so that the export succeeds on the second run.